The kdmxp interface is always in one language: its texts are fixed as written in the source, such as the German "Port Auswahl" window title, so English and German users get the same mixed wording. The interface should follow the user's locale, German when the locale says German and English otherwise, and it should be possible to pick the language explicitly on the command line. A bad language choice should be refused with a clear error. A missing translation should not stop the program from starting: it should run with the built-in texts and say on stderr why.

Today main walks the arguments once. Anything that starts with '-' and is not one of the known options is rejected with "unknown option" and the usage text. Any other argument is taken as the file. Nothing picks a language, and the dialogs set literal strings, so the interface cannot follow the user. The string handling is moving into a small language module. It reads the locale, maps an option value to "en" or "de", and loads and installs the Qt translator. In this file I only need to take the choice from the user and install it before CKDM_XPApp is built, so that every window is created with the translator already active.

I start from ui_language::FromEnvironment(), which follows gettext's order of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and let a command-line option override it. The option is named --lang. Users type it, so it belongs in PrintUsage. I accept both "--lang de" and "--lang=de". It has to be matched before the generic '-' check, otherwise it falls into "unknown option". Two error cases exit with status 2. One is a bare --lang as the last argument with no value after it. The other is a value that FromOption returns empty for. That function already allows "de_DE" and other case forms, so I don't add my own rules here.

A failed Install is not fatal. Without a .qm file the program still works in the source texts, so I only warn on stderr and list the directories from TranslationDirectories(), which makes a broken install easy to diagnose. I don't want to abort a usable program over a missing data file.

The other pieces move with this. The dialogs, starting with CComSelect's title, go through QCoreApplication::translate, and the .qm files need building and installing. The FAQ test should check, in both "en" and "de", that the menu path to "map a device" matches the interface in that language. It should restore English afterwards so later tests still see the English interface.